When a run writes both a PLY file and an XYZ file, each one is committed separately. If the second commit fails, the new PLY stands beside the old XYZ, and the pair no longer matches. The two outputs should be committed as one result: either both new files stand, or both earlier files remain.

Today run_emit calls ply.commit() and then xyz->commit() one after the other. Each BufferedWriter::commit renames its own temporary into place. A failure on the second rename leaves the first rename in place, so the outputs go out of step. The atomic_file layer is gaining a commit_together that keeps the earlier files reachable until every rename has succeeded and rolls back on failure. BufferedWriter needs a static counterpart over a span of writers. It should gather each writer's file_, reset len_ as commit does, and map the returned errno onto Io. The error should name the path at the failing index, so the message points at the file that could not be put in place.

A writer may still hold unflushed bytes. I should check whether commit flushes before it renames, because resetting len_ here would drop that data. If it does flush, this function has to flush each writer first. run_emit then builds the vector from ply.file() and, when there is one, xyz->file(). Tests should pin down three things: a forced failure on the second rename leaves both earlier files intact, success replaces both, and the error names the failing path.